The AVX2 shuffle-based gather of non-zero levels into scan order lives only inside BlockCoding and the block coder. The RDOQ choose step still walks levels through a scalar inverse-scan loop. The gather should be shared so RDOQ can build its candidate mask the same fast way, with one source of truth.

Right now BlockCoding owns a raw scan_gather[2][4][32] byte table. prepare() fills it: for each scan position p it stores the raster byte index r % 16 under sixteen s = r / 16, and 0x80 under the other sixteens. The block coder has an inline AVX2 loop that compares the levels with zero, packs them to bytes, shuffles each sixteen by the table, ORs the results and inverts the movemask. RDOQ's choose() needs the same scan-order mask of non-zero levels but builds it with scan_mask_of over inverse_scan. That keeps a per-bit loop on a hot path. I am moving the table and its construction into a ScanGather type with make(scan), and the mask code into scan_gathered_mask, all in a shared header.

BlockCoding then just holds a ScanGather and calls make in prepare(). RDOQ gets its gather from a cached zig-zag instance or a thread-local rebuilt when the scan changes. The intra DC bit is still cleared after the gather, since scan position 0 is the DC in every scan. A test should compare the gathered mask with scan_mask_of for both scans. It should use random sparse levels, including -32768 and all-zero blocks.